Log lines on client connection paths can be triggered without bound by any peer: accepts, refused addresses, disconnects of unauthenticated sockets, overtimes, and net errors. A flood of connections then floods the log. These lines should be rate limited across the process, with the limits set from the [Log] config section, and suppressed lines should be accounted for periodically rather than silently dropped.

Today App::initLogger reads the [Log] settings BufSize, FileSize and flushLogIntervalSeconds into globals and nothing else. The proxy-specific ClientLogLinesPerSecond setting in the Harbor section covered only part of the problem, and it is going away. The client-facing log sites in the socket, listen-socket and socket-manager code are moving to shared limited-logging macros backed by a LogLimiter. So the app needs to configure that limiter once at startup, and something needs to trigger its periodic summaries. I read LimitLines and LimitSeconds from [Log], falling back to the limiter's own defaults. I clamp each through nonNegative before casting to uint32_t, so a negative config value cannot wrap into a huge limit. Whether zero means "unlimited" or "suppress all" is defined by LogLimiter and is worth checking.

For reporting I call LogLimiter::reportDue from afterHandlePackets, next to checkSocketAvailability. That loop already runs regularly on the main thread, so no extra timer thread is needed. Tests should pin down that a negative config value ends up as zero limits, that lines past the cap inside a window are suppressed, and that the suppressed count gets reported once the window has elapsed.